The main window is carrying the wiring for the recording and display options: the Check3 box and the List2 and List3 selections. That logic belongs with the recording run, not the form. I want it moved out so Form1 only builds controls and delegates. Also, the start-up problem note should say that the factory settings are in use when a settings file fails to load.

Form1 currently declares connectOptions, Check3_Click, List2_Click and List3_Click. In the constructor, connectOptions runs right after the command buttons are connected and before the SettingsBinder is built. It hooks Check(3)'s stateChanged and List(2)'s changed signal to handlers on the form, and it uses an anonymous isFiveHz helper over the versions list. These option reactions describe how a run behaves, so they sit badly in the window class. I plan to drop those four declarations and the helper, and to let the run's options own the reactions. The implementation file will need to include the recording-options code and no longer the acquisition-mode code.

The ordering constraint still applies. The binder must be created last, because a load sets values whose reactions have to be connected already. I need to check that the run's options get wired before the binder is created, and the comment should say so. A test should load a settings file and confirm that the option reactions fire on the loaded values. A second test should load a file that cannot be read and confirm that startUpProblems reports the fallback to factory settings.